The debug console is too thin to troubleshoot with. It shows received lines and written commands without times. It does not show which command a reply answered, the round trip, or when a reply never came. A device that floods the link makes the console pay for every line, even while it is hidden.

Wanted: a timestamped traffic log. Replies should be paired with their command and round trip, and time-outs should appear. Each pane needs an ASCII/HEX switch, including hex entry in the send pane. Also wanted: a filter for received lines, a pause, saving the log to a file, and an optional continuous capture to a rotating file. The panes should stay bounded and cheap under heavy traffic.

Ui_Debug today takes the LinkSession and has, among its slots, SLT_Sync_Show_Recv and SLT_Sync_Show_Send, which receive a QString and show it. The HEX and ASCII buttons are private and only call setFormatName, so the format is just a label. No layer of the console knows when a line arrived, what it answered or how long the answer took. That information lives with the session, and the console only ever sees loose text as it passes through.

Because of that, I want the panes to read from the session's traffic log (the TrafficRecord entries in traffic()) instead of from the strings in the signals. The two slots keep their signatures so existing connections still work, but they now just schedule a batch. A QTimer coalesces the updates, and showNewRecords walks the log from recvNext and sendNext. Each is a sequence number of the next unseen record. recvFrom marks where Clear started the receive pane, so a refill after a format or filter change does not bring cleared lines back. Another option would be to format each signal's string as it arrives. I reject it: it cannot show round trips or time-outs, and a flood would cost one widget update per line.

The edge cases I care about are these. First, the console should do nothing while hidden or paused. The batch only runs when the console is shown and not paused, and showEvent catches up from the log when it becomes visible. Second, both panes keep only their newest MaxBlocks (200) lines. Third, switching format or filter refills the receive pane from the log via refillReceivePane, with receiveLine, sendLine and passesFilter as the single formatting path. Fourth, in HEX mode the send pane must parse hex bytes and reject anything else with a message, not queue garbage. The capture (a TrafficCapture owned by the console, switched by setCapture) has to stop cleanly, which is why a destructor is now needed.

The header also has to expose things. hexButton and asciiButton move to public so tests can click them. New public widgets are needed for the filter label and edit, pause, save and the capture checkbox. isHexFormat() reports the current format, and ReloadUIText lets the language table drive the labels. SLT_SAVE_TRAFFIC writes the whole log through the file chooser. The language table probably needs new strings, including the "not hexadecimal bytes" message, and the main window has to wire the new pieces. The old consolePanesKeepNewestLines shell test gets dropped, since the bound now comes from the log-driven batch and an end-to-end test covers it.

The tests should pin down several things against the simulator. A reply line carries its command and round trip, and a time-out shows as "(no reply to …, 1000.0 ms)". HEX shows the exact bytes of both panes, including the trailing 0D. The filter narrows the receive pane. The saved file holds every record. Hex input such as "41 0d" and "0A42" queues "A\r\nB", while "41 0G" is refused with a message. Under a flood the panes stay at 200 lines and the hidden console costs nothing.